The range dialog of the ULP tabulation program handles the three real kinds (4, 8 and 16) through repeated per-kind switches: one to read the range, one to test for a zero step, and one to print the table and pick the length of the closing line of hyphens. These places can drift apart, and any change to a kind means editing all of them. The per-kind facts should live in one place, and the dialog should be written once for all kinds. The prompts, the stop on a zero step, the Y/y repeat and the closing line must behave exactly as they do now.

Today MAIN_ULP keeps three file-level arrays, RANGE4, RANGE8 and RANGE16, each holding xStart, xEnd and xStep. They start at zero, and because they persist, a value that an answer leaves out keeps what the previous range had. Inside the do-while loop, a switch on KIND picks which array read_list fills. IS_ZERO_STEP(kind) switches again to test the step. A third switch calls PRINT_ULP4, PRINT_ULP8 or PRINT_ULP16 and sets DASH_COUNT to 45, 61 or 89. Kind 8 and kind 16 are named cases, and every other kind falls to binary32. The loop repeats while the one-character answer is 'Y' or 'y'.

The cause of the trouble is that the kind is a runtime number, while everything that depends on it is really a property of the element type. The table printer in the other file is already moving that way: PRINT_ULP becomes a template that takes only the range and gets its parsed formats per kind from the kind description. So I want the dialog to follow the same pattern. I will write a template RANGES<Real>() that runs the whole loop for one type. It takes its array from a per-type RANGE<Real> and returns KIND_DESCRIPTION<Real>::DASH_COUNT. Overloads of IS_ZERO_STEP and PRINT_ULP on the array type pick the right test and printer at compile time. MAIN_ULP then dispatches once, comparing KIND against KIND_DESCRIPTION<double>::KIND and KIND_DESCRIPTION<quad::Binary128>::KIND, with float as the fallback. That keeps the old default for any other kind. I considered keeping the switches and only moving the constants out, but that leaves three dispatch points. A table of function pointers would also work, but it hides the kind behind an indirection, while a template fits what the printer now does.

A traceback from a failed read or write should still name MAIN_ULP with the line of the statement at work. For that reason RANGES is marked always_inline, the same way the printer's body is inlined into each entry point. The prompt formats that only the loop uses, prompt_after_blank_line and one_character, move into RANGES. The plain prompt is needed in both places, so each gets its own static copy.

The edge cases come from the old code, and I must keep them. The zero-step test must treat +0 and -0 alike: == 0.0f or == 0.0 does that for the built-in types, and quad::eq against a default-constructed Binary128 does it for kind 16. A NaN step is never taken for zero. The ranges must keep their values from one answer to the next, so RANGE<Real> has to be a static, zero-initialised array per type, not a local. I still need to check that the kinds header defines it that way. I also need to check that its DASH_COUNT values are 45, 61 and 89 for float, double and Binary128, because the closing line's width depends on them.

Beyond this file, the kinds header must provide RANGE, KIND and DASH_COUNT for each type. PRINT_ULP4, PRINT_ULP8 and PRINT_ULP16 keep taking a reference to a three-element array. DASH_COUNT can become const, since it is set once after the loop ends.

A test should check, for each of the kinds 4, 8 and 16, that the closing line has the right number of hyphens. It should check that a step of 0 or -0 stops the run at once, before any table is printed. Both 'Y' and 'y' should repeat the loop, and any other character should end it. A second range that leaves out values should reuse the earlier ones, and an unknown kind should fall back to binary32.